The result code uses two enums for one idea: a Winner (A, B or None) for who won and whose bar shows, and a Marker (Version1, Version2 or Neither) for which ratio gets the "*". ViewOf has to translate one into the other, and every check that compares the marker with the winner has to pair the names by hand. I want a single way to say "version A, version B, or neither" across the winner, the bar and the marker, with no change to what the user sees.

Right now ViewOf maps Winner::A to Marker::Version1 and Winner::B to Marker::Version2. The finished-result checker then asserts that a winner of A never has a marker of Marker::Version2, and the reverse for B. Each enum also has its own "none" value, so every consumer has to know which one to test. That is the whole problem: one concept, two spellings, and a mapping that can drift out of step.

I will add one Version enum with A and B, and use std::optional<Version> wherever "neither" is allowed. The winner, ResultView::star, ResultView::bar and MarkerForShownRatios's return value all take this form, so ViewOf can assign the winner to star directly. I prefer this to keeping both enums with a conversion helper, because that helper would just be the same mapping under a new name. Comparing an optional with a Version for equality is false when the optional is empty. That keeps "marker != Version::B" true for an empty marker, as "!= Marker::Version2" was for Neither. Truthiness replaces the checks against Winner::None and Marker::Neither. ComputeZStat's -0 handling still clears the winner.

Every caller has to move over: ComputeZStat, ViewOf, the widget's star and bar visibility, and the Qt tests. The tests need an alias so Q_DECLARE_METATYPE can name the optional. The marker test switches to QVERIFY with ==, since QCOMPARE_EQ probably can't print an optional. WinnerText is still called on r.winner, so where it lives and what it takes needs a look. The tests should pin down four things: an empty marker for identical captions and for both zero, no winner below 70, the bar matching the winner, and a star present whenever there is a winner.